The charge-slip counter is handled piecemeal. The settings window reads RADIOLOGY..tbKRAVOPD itself, checks through Laboratory..Verifiy_Chargeslip whether a number was already issued, and finds the main window's next-number labels on its own. Drawing the next number is a separate free routine. The counter's rules are therefore spread between window code and loose helpers, and they are hard to exercise without opening windows. I want the counter, its stored switch, the "already issued" check and the drawing of numbers owned by one window-free place. The settings window and its tests should go through that place, and observable behaviour should stay the same.

Today frmChargeslipsetting does its own database work. Form_Load opens "Select * from Radiology..tbKRAVOPD", fills txtChargeslip from CSlip and ticks chkActive when Switch is "1". Get_Refnum calls Laboratory..Verifiy_Chargeslip with "C" + counter + "W". File-local helpers walk QApplication's top-level widgets to show or hide Label4 and lblChargeslip on frmMain. Numbers are drawn through NextChargeSlipNumber from ChargeRoutines.h, so one concept, the counter, is split across a form and a routines header.

I am gathering all of this into a single counter object, a process-wide instance, that takes an explicit connection when drawing. The form then only asks it for the stored settings (found, counter, labelsOn) and for whether a counter was issued. I prefer this to keeping the free function and adding more free helpers next to it. A single owner can also signal label changes, so the settings window no longer needs to search for frmMain's widgets. It also lets the new domain tests run on a schema-only session with no forms. The concurrency test already passes its own connection, and taking the connection as an argument covers both that case and the default SQLConnection() case.

In this settings test file, the only dependency on ChargeRoutines.h is NextChargeSlipNumber. I switch the include to the counter's header and add a small local drawNumber() that draws from the counter on SQLConnection(). That keeps each assertion a one-liner, matching the helper used in the counter's own test file. The expectations themselves must not move. Setting 2500 makes the next two draws C2500W and then C2501W. A typed "0042" is stored as 42 and drawn as C42W. After the table is emptied and Radiology..spOB_ChargeslipProfile '77' is called, exactly one row exists and the next draw is C77W.

Those cases are what the tests pin down. The counter written by the settings window is the one the next draw numbers from. Leading zeros and blanks normalise to the counter they stand for. The profile procedure recreates a single row that drawing honours. If the same numbers come out after the move, the move kept behaviour. Other callers of NextChargeSlipNumber outside these files still need a look before deciding whether the free function stays.